An emergency stop or a reset that the Sarno controller reports can be missed today. If a line nobody expects (a stray NAK, an unknown code, a late reply or a wrong echo) arrives before the stop, the read fails and the stop is probably thrown away with the rest of the pending input. If the stop is already waiting when a command goes out, it is noted, but the command is sent anyway.

Wanted: such a report is never lost and never ignored. The call fails the way a broken exchange fails, the controller state ends up as estop or reset, and no command is sent into a stopped controller.

Today `mc_sarno_send_cmd` drops whatever is waiting before each send, and `mc_sarno_read_lines` notes EP and EL lines into *state as it meets them. Two gaps remain. First, when a line fits no expectation, the read fails and probably clears the pending input wholesale through the source's discard. An EP right behind the stray line goes with it and is never noted. Second, in `send_line` the drop before a send can raise *state, yet the command is written regardless. The ready test would have refused that command if the stop had come a moment earlier.

For the stray line, I stop discarding wholesale. Where an ACK or a reply is awaited, what follows is dropped the same way the settle of a failed exchange drops it: whole lines through `drop_lines` with MC_SARNO_DROP_LATE, within `mc_sarno_settle_ms`, with EP and EL noted. In event mode I leave everything to the next event read, because it will note any stop itself. The driver's own exchanges already settle when they fail. Settling twice would only double the wait, so the source gets an `exchange_settles` flag. A separate `mc_sarno_read_in_exchange` sets it, and `send_line` uses that instead of `mc_sarno_read_reply`. Both readers go through one `read_port` helper.

For the waiting stop, I compare *state before and after `mc_sarno_drop_input`. When it changed, I run `mc_check_ready(m)` and return its error before anything is written. This only works because the state argument is always the record's own state; I will state that in the header. I also considered checking readiness before every send, but acting only on a change keeps the normal path as it is. A command refused this way was never sent, so nothing is owed a settle. `send_line` therefore returns a small `send_result` with an `unsettled` flag. That flag is false here and true for send failures, read errors and the NAK-exhausted case. The caller needs `motion/mc_ops.h` for the ready test.

There is one edge in `drop_lines`. Without `per_line`, the bounds were counted from 0 rather than from the drop's own start. That was harmless when the drop opened a fresh wait. Once it runs after a stray line part way into a read, though, it would cut the settle short by however long the read had already lasted. I take the wait's time once at the start through a small `waited()` helper, and the header now says the settle counts from the drop's start.

Tests should pin down the following. An endless source of a stray line followed by EP, in reply and ACK modes, takes the stray line plus lines for the settle time, fails with ERR_MC_RECV_FAILED and ends in MC_STATE_ESTOP. With `exchange_settles`, or in event mode, only the stray line is taken and the state stays OK. At driver level, each kind of stray line (NAK, unknown code, late reply, wrong home-state echo) followed by EP and then the real answer should make the call fail and leave the stop counted. A stop waiting before a send should mean nothing is written.